When a timer's tick callback does some work and then sets its interval again to the value it already has, as the measurement cycle does on every tick, the schedule should not slide. Each tick's work time should not push all later ticks back. A timer that spends half its period working before re-timing itself should stay on its original grid. A genuinely new interval is different: its first period should run from the moment it is set, not from the old grid's next point. This should be pinned by tests, and the engine benchmark should report the slide.

The measurement cycle's tick works for a while and then calls SetAsyncTimerAttribute with TIMER_ATTR_INTERVAL, usually passing the value the timer already has. The engine probably treats every interval set as a fresh start of the period, anchored at the moment of the call. If so, each tick's work time is added to every later period. With 50 ms of work on a 0.1 s timer, ten ticks would drift by nine times 50 ms, which is 0.45 s. The engine code still needs a look to confirm where the anchor is reset. My plan is that setting an unchanged interval leaves the anchor alone, while setting a different interval re-anchors at the call.

I see two other ways to go. One is to stop the callers from re-setting the interval. That only hides the problem, because any user callback that re-times itself would slide again. The other is to always keep the old grid and apply the new interval from its next point. But then a change from 0.2 s to 0.3 s could fire only 0.1 s after the call, which is not what anyone setting a new period expects. Comparing the new value with the current one gives both behaviours.

For the tests I want a shared callback helper, WorkThenRetime. It records a steady_clock time when each tick begins, sleeps for a configurable work time, then sets next_interval. The tick list is written from the timer thread and read from the test thread, so it needs a mutex, which means including <mutex>. next_interval is an atomic because the test changes it while ticks run.

The first test runs a 0.1 s timer with 50 ms of work and waits for ten ticks. It then checks that ticks[9] minus ticks[0] is under 0.9 + 0.2 s. That margin tolerates scheduler noise but still catches the 0.45 s a sliding grid would add. The second test uses a 0.2 s timer with no work and waits for the first tick. It then sleeps 100 ms and sets 0.3 s, updating next_interval first. Otherwise a tick firing in between would set 0.2 again and count as a second change. It asserts that ticks[1] comes at least 0.3 − 0.005 s after the set, where the old grid would have fired about 0.1 s after it. It also asserts that ticks[2] comes at least that long after ticks[1], which shows the callback's same-value re-set keeps the new grid. The 5 ms slack covers clock granularity.

The engine benchmark should also measure this. It would run a timer whose every tick works 2 ms and re-sets its unchanged interval, then compare each tick against anchor plus k times the interval. Growth in lateness between the first and last hundred ticks shows drift, while a single late first tick does not.